The number-field reader's character check rejects "inf", "nan" and anything that is not a plain decimal number. It packs that test into one dense condition. I want it written so the accepted characters are obvious at a glance, with exactly the same fields accepted and rejected as today.

Today `readReal` strips one leading '+'. It then rejects the field in three cases: it is empty, it still starts with '+', or `find_first_not_of("0123456789.+-eE")` finds anything outside that set. Only after that does it hand the field to `std::from_chars`, and it also requires the whole field to be consumed and the value to be finite. The filter matters because `from_chars` would accept "inf" and "nan" on its own. The logic is right. But the accepted set is hidden in a string literal inside a compound condition, which makes it easy to misread or to edit by accident.

I keep the empty and double-plus checks as their own early return. I then loop over the characters and compare each against explicit digit ranges and the five allowed symbols. This accepts the same set, so behaviour should not change. A test should pin that down: "1.5e3", "+2" and "-0.5" parse; "inf", "nan", "++1", "0x1", "" and "1,5" give `std::nullopt`.